The script language has no date value. Text such as "1-Feb-2024", "1/2/2024", "2024-03-15" or a yearless "15-March" either fails to read or reads as something else. Scripts that work with calendar data need dates as values of their own. These should read from the usual written forms, mold back as "1-Feb-2024" or "1-Feb", compare for equality and sort in calendar order, and report their datatype as date!.

The Value header documents how each kind packs into the a/b payload and the 16-bit `extra`. Kind lists the scalar kinds up to tuple and then the series kinds, strings first. A date needs a year, a month, a day and a yearless flag. I'll keep the year in a.xy.x, which pair_value already uses, and pack day (5 bits), month (4 bits) and has-year (bit 9) into `extra`. That leaves the b payload untouched and needs no heap series. I'll add the kind right after tuple so it stays with the scalar kinds and before the series kinds, where is_string relies on the strings staying together. The kind_names table then has to gain "date!" at the same position, and its static_assert on kind_count will catch a mismatch. I'll add small accessors for day, month and has-year so that mold, equality and compare don't each repeat the shifts.

Other code has to follow. Equality compares `extra` and the year. Compare puts yearless dates before any year, then orders by month, then by day. Mold prints the English three-letter month name. The reader tries dates after the pair, time and tuple forms and rejects out-of-range days, including 29 February in a non-leap year. Tests should pin down the reading of each form, the round trip through mold, the leap-year rejection and the ordering of yearless dates. Any switch over Kind that has no default probably needs a look for the new case.